Several lines in this header, and in the matching source and test files, run past the narrower line width the project now wants. Wrap them to fit so the formatter's check passes everywhere, with no change to any signature or behaviour.

Right now the header declares FillCdRenderer, FillDvdRenderer and FillSlimlineRenderer on long lines. FillDvdRenderer sits entirely on one line, and the other two break only just before their last parameter or two. Those lines fit the old width but not the narrower one, so the formatter would reflow them. The definitions, the CSleevoraUser test helpers, the CoverGeometry initializer and the print-layout code have the same problem. This is purely about layout. I keep every parameter type, name and order exactly as it is, because the declarations must still match their definitions character for character in meaning.

I move the break to the latest parameter that still fits and align continuation lines under the opening parenthesis, as the formatter does, rather than wrapping each parameter on its own line. That keeps the reformatting consistent with what the tool would produce, so later runs leave the files alone. The formatter configuration probably needs its column limit lowered to match, and that still needs a look. There is no behaviour to test. What should hold is that the build is unchanged and a formatter dry-run over these files reports no differences.